The test that stops a gripper mid-session with SIGSTOP is flaky. It starts sending the signal as soon as the monitor prints any line, and that can be before the gripper has answered every subscription. The test should always exercise the silent-link case and fail only when monitor really mishandles it.

At the moment the test runs `monitor` against the stopped gripper's TCP port. It waits up to 30000 ms for `p.canReadLine()` and then sends SIGSTOP. Any line of output is enough to satisfy that wait. If the signal lands while a subscription reply is still pending, monitor sees a reply that never comes, not a link gone quiet, so the test can report a missing reply where a silent link was meant. According to the monitor, a "Position" line appears only after the last subscription is answered. That line is the right point to signal.

So I keep appending `readAllStandardOutput()` into a buffer inside the `qWaitFor` predicate until it contains "Position". I use a buffer because one chunk of output can end partway through a line. The 30000 ms timeout stays. The SIGSTOP, `waitForFinished` and `Kill` steps after the wait do not change. The test should pin down that monitor ends by itself once a fully subscribed gripper goes silent.